When an upload or download from the Conventional menu stops partway, the message tells the user to run it again. It does not say how. On a console where the transfer window is modal and the port has closed, the user cannot reach Connect and needs to know which menu item reopens the window. The stop messages should name that item by its menu, for example "Download From Scanner... in the Conventional menu".

Today ConventionalMenu::Connect wires each action to a lambda that captures only the console. ShowUpload and ShowDownload then pass a name and a factory to DialogHost::Show. The dialog never learns which QAction opened it, so nothing downstream can name the menu item in a message. DialogHost::Show is gaining an optional QAction* so it can record the opener on the dialog. I'll capture the action in each lambda and pass it through as `from`.

I'm keeping `from` as a parameter, not looking the action up by name later. That keeps ShowUpload and ShowDownload callable from elsewhere. The header probably needs a `from = nullptr` default, as the trunked menu's header declares. Then a call without an action gets empty menu words and, when the dialog closes, the generic "open this window again from the console's menu" fallback. A test should check that a dialog opened from the Conventional menu's upload item names that item and its menu. It should also check that the null path still falls back cleanly.